The drag test in MainWindowTest presses at a point near the top of the window that probably no longer falls on bare window surface in the current layout. The test should start its drag from genuinely empty surface so it keeps checking that dragging moves the window.

DraggingTheSurfaceMovesTheWindowAndClicksOnControlsDoNot sends a press, a move and a release to the window itself. It then expects the window to have moved by exactly the pointer delta, QPoint(30, 40). Today the press is at (300, 20) and the move and release are at (330, 60). If a child control now covers that area, the press never reaches the surface-drag handling, and the first expectation fails for a reason that has nothing to do with dragging. I move the gesture to (45, 300), with move and release at (75, 340). That spot is probably clear of any child widget, and it keeps the same (30, 40) offset, so the EXPECT_EQ against start stays unchanged.

I still need to confirm against the layout that (45, 300) and (75, 340) stay on bare surface and inside the window's bounds, not on the LogList or another control. I also change no production code: the second half of the test, which clicks the LogList viewport with id 4097, still checks that clicks on controls do not move the window.